The View menu is to offer a choice of the zero from which U, H, S, A and mu are counted. The thermodynamics window always shows them from the equation's own zero and ignores that choice. Its results should follow the chosen zero, and they should be redrawn at once when the choice changes, so no window keeps showing numbers counted from the old zero.

Today calculate_Action in ThermodynamicsWindow passes s.U, s.H, s.A, s.mu and s.S straight to showRow. FormWindow will gain a virtual hook, fired by Display's new reference signal, that every window can override. This window has to apply the chosen reference to those five rows and redo its results when the reference changes. Cv and Cp do not depend on the zero, so they stay as they are.

I could store the shown state and re-render only the rows. It is simpler to rerun calculate_Action, because clearResults already runs whenever an entry is edited, so the entries still match the results shown. I only need a flag that calculate_Action sets and clearResults resets. Without it, a change of reference after a clear, or before any calculation, would bring up results nobody asked for. A test should pin three things: a change of reference updates U, H, A, mu and S while Cv is unchanged, and it does nothing after the results are cleared.